Every modal dialog in the photo engine's UI is meant to look and behave the same: no title bar, no resizing, moving, scrollbar or collapsing, and sized to its content. It should also use the same cross icon to close. Today the set of window flags is copied into several source files, and the close icon's index (148) is copied into more than one dialog. Adding another dialog, such as the "Not happy?" one, means copying them again and risks dialogs drifting apart. These settings should be defined once and shared by every modal dialog.

This file defines its own `kDialogFlags` in its anonymous namespace: NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse and AlwaysAutoResize. It passes that to `BeginPopupModal` for the resolution-changed dialog (with NoScrollWithMouse added), the save confirmation, the settings dialog and the progress popup. The host buttons file repeats the same constant for "ProgressApply". The settings and overwrite dialog files each keep their own `kCloseIcon = 148` for the header cross. Nothing enforces that these copies agree. The "Not happy?" dialog, which the dialog probe is about to exercise through `engine.notHappyLabel`, would probably need both again.

I plan to move the flags and the close icon index into one small UI header that every dialog file includes. I am considering a wrapper around `BeginPopupModal` instead, but the call sites differ too much for that to stay simple. The resolution dialog ORs in an extra flag. The style pushes around each group differ in rounding, padding and colours. The progress popup reopens itself while `IsBusy()`. A shared constant keeps each call site as it is and removes only the duplication. `CentreNextDialog` is also duplicated, but the two copies differ: one takes a centre and the other reads the main viewport. I am leaving them alone for now.

Edge cases are few. A `constexpr` at namespace scope in a header has internal linkage, so including it from several translation units is fine. The flag set must stay exactly the same bit for bit, or dialogs would suddenly gain title bars or scrollbars. After the move, the local definitions must go from every file that had them, or the names may clash. That covers this file, the host buttons file, and the settings and overwrite dialog files for the icon. Other dialog files may hold copies too, and I still need to search for them.

For testing, the visible behaviour of every dialog should stay the same. The dialog probe's `settings` mode already draws the settings dialog, so its frame can confirm the header and flags are unchanged. The new `not-happy` and `not-happy-send` modes should confirm that the "Not happy?" dialog opens with the shared settings. They should also check that after "Send photo" is clicked, the dialog closes by itself and the last toast's text is reported. If the dialog is still open after 20 s, the run should end with "dialog still open".